The "unsaved changes" state of a database and of the working profile is unreliable today. It can say there are changes when the data is back to what the file holds. For example, an Unzoom that fits a hand-narrowed view back to the stored axes still reads as unsaved. Exit can also ask about saving more than once, and a geometry edit that only touches the working profile is reported as a change to the database. What I want is for "changed" to mean that the content really differs from what was last loaded or saved. Prompts and checks should then match what the user would actually lose.

At the moment the saved state lives in two flags, LDBSAV on the database and LSAVED on the profile. The commands set and clear them as they run. The tests read these flags directly: an import or a new profile expects LDBSAV false, and a save expects both true. Because each command has to remember to set or clear the flag, the flags drift from the data. A view command that leaves the axes as the file holds them still clears LSAVED. The geometry editor clears LDBSAV even though the change has not yet been saved into the database. Exit after that edit asks the Save Changes question twice.

I plan to define "changed" as a comparison with what was last loaded or saved, not as a flag that commands toggle. The other option the code suggests is to audit every place that sets LDBSAV or LSAVED and fix it. That leaves the same kind of drift waiting for the next command. With the tests asking databaseChanged() and workingProfileChanged(), they state the behaviour and no longer depend on how it is stored. The flags can then become derived, or be dropped, later. This file's checks for imports, a new profile, sibling-product imports and a database cut short all turn into "database changed is true". The cut-short database should still open with its whole profiles counted as unsaved, because they differ from what the truncated file holds.

There are edge cases where the meaning shifts, and the tests should pin them down:
- **Map zoom:** Unzoom on the map leaves the database unchanged. Last Zoom back to the earlier zoomed axis counts as a change.
- **Geometry edit:** it is the profile's change and not yet the database's. Exit should then ask about saving only once.
- **Autoscale:** a density set in profile 2 is a database change, so that test must exit without saving.
- **Editor OK test:** the test that presses OK on an unedited editor sets its fields by hand first. It now has to save as things stand before it takes its baseline, so that the later "unchanged" checks mean something.

In the model-import test, reading exampleProfile probably leaves no profile current. The workingProfileChanged() check therefore has to come before that read, not after it as the old LSAVED check did. I will note that in a comment next to it.